When the preview tool renders a run's PNG, it only shows the image panels. There is no way to see how much row striping the cleaning actually removed, or the run's summary figures, without running something else. The run preview should also show, under the panels, a plot of row means before and after cleaning, plus the run's key figures written out.

Today write_png takes only the panels, the options and the output path. It lays the panels out and writes the PNG through a temporary name that is then renamed into place. It has no notion of a run. I want a small value that carries the per-row means of the input and of the cleaned image, each less its own mean, plus the unit and a few text lines. I'll pass it as an optional pointer defaulting to nullptr, so callers that preview plain images stay untouched. Computing the means and figures once in row_plot keeps drawing separate from the analysis. The figures can come from run_figures by filling a Result with the gain and cleaned images.

Edge cases matter here. The two images may differ in size, so I use the common window. If all means are equal, the plot range collapses and needs a fallback span. A single row must not divide by zero. plot_height has to grow the canvas by the number of text lines. The preview's main must keep the files it reads so it can hand the input, DENOISE_ and FIL_ images to row_plot when a run is named. A test should pin down that the means are centred and that the image height includes the plot.